When a 4-byte value is written to a register that holds only one word, the simulated register device stores the high word into the following register and corrupts it. The write should keep the low word and leave the neighbouring register untouched, the way the real device does.

In RegisterDevice::writeBytes I take two bytes per word, starting at reg times wordsPerRegister_, and stop at the end of the store (register 255). The loop is capped at two words no matter how wide the target register is. A register with two words gets both of its words. A one-word register gets its low word, but the second word spills into the first word of the next register. The cause is that fixed cap of two. What bounds a write is the width of the register itself, and widths_ already records that per register.

So I bound the loop by widths_[r], with r being reg & 0xFF. The check against end stays in place for the last register. Writes shorter than the width still stop when the bytes run out, because of the 2*k < n check. A test should write four bytes to a one-word register and check that the register keeps the low word, that the next register keeps its old value, and that a two-word register still takes both words.